Several string routines scan text eight bytes at a time to skip plain ASCII quickly: the UTF-8 length count, the ASCII check and the search for the first character with no place in a document. The plain-text check used for export does the same. Each one copies the bytes into a word and tests it with its own hand-written mask arithmetic, so the same trick appears in several slightly different forms that are hard to read and check. I want one shared, named form of these word tests used everywhere, with every result exactly as it is today.

Today each fast path in this file declares a local std::uint64_t, fills it with std::memcpy from the string data and tests it against literal masks. Utf8Length does the copy inside a comma expression in its if condition. IsAscii ORs the words together and checks 0x8080808080808080 at the end. FirstNonDocumentCharacter keeps its own kOnes and kHighs and folds "no high byte" and "no byte below 0x20" into one expression, ((word | ((word - kOnes * 0x20) & ~word)) & kHighs) == 0. The export file's IsPlainText has a third copy with a hasZero lambda. Nothing is wrong with the results; the problem is that the bit tricks are repeated and easy to get subtly wrong.

The bulk-escaping header already holds byte-level helpers used by the export file, so I am putting a Word8 loader, kEachByte and kHighBits, HasHighByte and HasByteBelow there. HasByteBelow is only right for N at most 0x80, which its comment states. Splitting the old combined test into !HasHighByte(word) && !HasByteBelow(word, 0x20) gives the same truth value, because ORing the two terms before the mask is the same as requiring both masked terms to be zero. IsPlainText's zero test becomes HasByteBelow with N of 1. I did think about keeping the masks local to each function but leaving them as they are is the duplication I want gone. Once the helpers take over, this file probably has no direct use of std::memcpy left, so <cstring> can go, but I still need to look for any other C string call in the file before dropping it.

Since behaviour must not move, tests should compare against a plain byte-by-byte reference: strings of length 7, 8, 9 and 16 so both the word loop and the tail run; a high byte at each of the eight positions; bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at word edges; and multibyte UTF-8 that straddles a word boundary for Utf8Length.